When an export range is cut partway through a frame, the exporter widens it to whole frames, but fades are still computed over the range as it was cut. A fade-in then may not start black on the range's first kept frame, a fade-out may not end where the last kept frame ends, and picture and sound fades drift from the frames actually written. Video and audio fades should follow each range's kept frames. Each fade-in should begin at the first kept frame, and each fade-out should finish exactly at the end of the last kept frame, for both picture and sound.

Right now `run()` walks the plan's ranges once. For each range it computes the kept span with `KeptSpan` and encodes it immediately. It advances `cursorTicks_` by the span length and `cursor600_` by the range's duration as cut. `render` gets the output time `t` and asks `FadeFactor(plan_.segments, ...)` for the gain. That function finds the segment by summing the planned segment lengths, so it uses the cut boundaries and not the kept frames. Audio does the same thing through `plan_.audioRamps`, which was built from those segments. Take a range cut at 0.51–1.49 that keeps frames 15..44. Its planned length is 0.98 s while its frames take 1.0 s. The fade windows are offset from the frames, and every later range is shifted further by the accumulated difference.

The fix is to base fades on kept lengths. That means knowing every range's kept span before encoding anything, because the audio ramps cover the whole timeline and are needed from the first sample. So I split `run()` into two passes. The first pass computes and checks each span, keeps it, and records its length in seconds from the primary track's time base. The second pass encodes the spans. Between the passes I build `audioRamps_` with `AudioFadeRampsForLengths`, using those lengths as they are and not rounded to the grid, and only when `plan_.audioMix` is set. The audio gain loop then reads `audioRamps_` and not `plan_.audioRamps`. `cursor600_` has no remaining use and goes away.

For video I could keep the global-time approach and feed `FadeFactor` kept-length segments. But `render` already knows which range it is in, so it is simpler and more exact to pass `u`, the frame's time since its range's first kept frame. That is `(pts - span_.start)` in the track's time base. `render` then calls `SegmentFadeFactor(u, lengths_[rangeIndex_], fadeIn, fadeOut)`. `rangeIndex_` is set before each `range()` call. This gives a factor of 0 exactly at the first kept frame. The fade-out measures against the full kept length, so the last frame, whose start is one frame before the end, gets a fraction greater than zero rather than going black. I factor the per-segment formula out of `FadeFactor` so both paths share it.

There are some edge cases. `fadesIn` and `fadesOut` may be shorter than the range list, so I read them with a bounds-checked lookup that returns 0. Ranges with `duration <= 0` are skipped, and ranges whose kept span is empty have their `spans[k]` left empty. For audio their length stays 0.0, so they still add an entry to `lengths` and consume their fade slot, but they take no time. `AudioFadeRampsForLengths` clamps the fade-in to the length and the fade-out to what remains, so fades that overlap on a short range cannot go negative. The progress callback still uses the output time `t`, which is unchanged.

Other code needs a look. I should check that `plan_.audioRamps` is not relied on anywhere else in the exporter for the same purpose. I should also check whether `plan_.segments` is still needed at all by callers.

The test should cut two ranges inside frames, for example {0.51, 1.49} and {2.03, 2.97}. At 30 fps those keep frames 15..44 and 60..89, and the test should use 0.1 s fades, which is three frames. It should check the following:
- There are 60 output frames and the probed duration is 2.0 s.
- Each range's first output frame is black.
- Frames 1 and 2 sit at 1/3 and 2/3 of the source light.
- The middle frame is at full light.
- Frames 28 and 29 sit at 2/3 and 1/3.

For audio, it should compare windowed RMS of the output against the source at the matching source time. The expected envelope comes from ramps built over lengths of {1.0, 1.0}, and only a few windows near the edges should be allowed to fall outside tolerance.